When a TCP/IP replay ends while the game is in a phase other than 19, 20 or 21 (phase 7, for example), nothing is reset. The phase stays where it was, the turn clock keeps its stretched limit and running state, and the host draws no seed for the next turn. The two machines can then start the next turn from different states. A replay's end should settle things the same way every time: the host draws the next seed, the clock goes back to the plain limit, and the phase moves on.

Today TCPIPReplayEnded steps 19 to 6, 20 to 10 and 21 to 12, merging the peer's kept orders in that last case. For those phases it pulls the clock back so TCPIPTimeRemaining reads the plain limit and mClockWasRunning is false. Phase 7 is left as it is: the phase stays 7 and the clock is not touched. The existing test encodes this by skipping the clock checks for 7. The test also never checks the seed, so nothing ensures the host draws a fresh mRandomSeed for the next turn when a replay finishes. Phase 7 looks like the side that has sent its orders and is waiting. If a replay ends there, it has nothing more to wait for, and keeping 7 strands it.

My plan is to make the replay's end do the same work whatever the phase. The host draws the next seed, the clock is pulled back, and any phase other than 20 or 21 goes to 6. I'd rather not add a special case for 7, because the function's job is to close a replay, and whatever phase it closes from the next turn needs the same starting state.

The test should make the local side the host, set a known seed, and restore mIsHost after each case. It should expect 7 to become 6, run the clock checks for every case, and require the seed to change for every case except 21. The 21 path merges orders received during the replay, and I'm not sure yet whether the seed is drawn on that path, so I won't pin it there.